The summary's "host calls per frame per crew vessel" figure is computed by subtracting the scene with no crew vessels and dividing by all 10000 of them. Some per-frame costs are paid once per frame no matter how many crew vessels there are, and those get spread over the vessels. The figure should show only how cost grows per added crew vessel, so its "<= 2" bound actually tests scaling.

Right now PrintSummary takes the host calls per frame of the `many` scene and subtracts the 1000 × 0 scene, `emptyCalls`. It then divides by `kManyCrewVessels`. That difference still holds work a frame does once once any crew vessels exist. One case is the last crew vessel a pass checked, read once a frame. Another is the end of the vessel list, asked about anew. That fixed cost gets spread over the vessels and inflates or muddies the per-vessel number. I'll change the baseline to `kScenes[1]`, which probably is the 1000 × 1000 scene. The divisor becomes `kManyCrewVessels - kScenes[1].crew`, so the figure is the slope from 1000 to 10000 crew vessels. Fixed per-frame costs cancel in that slope. The label changes to name both endpoints, and a comment explains why.

`emptyCalls` still feeds the per-ship line, so it stays. I need to confirm that `kScenes[1]` really is the 1000 × 1000 scene and has a `crew` field. If its crew count ever equalled `kManyCrewVessels`, the division would be by zero. A check should pin down that the reported slope stays within 2 as crew counts change.